When the journal file for the month cannot be written for a while, for example because a spreadsheet holds it open and denies writes, the records of runs that end during that time are lost for good. Both the command-line tool and the window only report the problem. The records should be kept and written once the file can be written again. One record that can never be written must not stop the others from being written.

Today, TRun::Record in the CLI builds a fresh TJournal for each ended row and appends the record. When the append throws, it saves the first message in FJournalProblem and drops the record. The window does the same in RecordRun with its own TJournal. So a file that is locked for a short time loses every record written during the lock. I plan to add a small queue that owns the TJournal and keeps the records that failed. Adding a record keeps it and then tries every kept record in order, holding back only the ones that fail. A broken record therefore stays behind but never blocks the others, and the records that go through keep their order.

Because the queue owns the journal, both callers need to hold one. Readers reach the journal through Journal(). The CLI tries once more in Follow and prints the count that is still kept. It also treats a non-empty queue as not written. The window tries once more in FormDestroy, and RecordEndedRuns skips its own box while closing so the message is shown only once. My test places a directory at the month's file name, adds two good records and one with an empty field, and expects all three to be kept. It then removes the directory, adds one more, and expects only the bad one to remain and S1, S2, S3 to be read back in that order.